When a table is restructured, the progress callback gets only two generic messages, "Restructuring Table …" and "Checking Indexes for restructuring needs". It then hears nothing about what is being done. Users want a message for each column that is dropped, changed or added and for each index that is created, so they can follow the work. These messages should all arrive before the server is touched, so that cancelling at any of them leaves the table unchanged.

Today restructurePlan walks the columns and builds one ALTER from DROP COLUMN, CHANGE COLUMN and ADD COLUMN parts. It does the same for indexes, adding DROP/ADD PRIMARY KEY or index parts. None of this is reported. The caller in StructureEnd reports two fixed lines and then runs the adjustments and the ALTER. Only the plan knows which columns and indexes it touches, so the messages belong in the plan. I'll give RestructurePlan a list of progress strings and fill it at the same points where the parts are pushed: "Dropping Column", "Restructuring Column", "Adding new Column", and "Creating Index" with the name from indexName. I won't report from inside the plan builder itself. It stays a pure computation with no callback, and the caller reports every message right after "Checking Indexes…", before any adjustment runs.

Old names go with drops and new names with changes and additions, since the name a user knows is different in each case. Indexes are only announced when the new segments are non-empty, so a pure drop gets no creation message. The test should remove a column and add one, cancel at "Adding new Column EXTRA", expect error 25000 and the exact message sequence, and check that the table's create statement is unchanged.